The explorer panel's entry list can only be used with the mouse. A keyboard user cannot move between the rows or scroll past the eight visible entries. The scroll arrows react only to hovering, so pressing them does nothing. A screen reader hears only the entry names and none of the texts the mouse reveals. The list should be fully usable from the keyboard and a screen reader.

Today the explorer header keeps eight row buttons in ListRows, mapped to entries through RowEntry. Scrolling happens only through ListMouseWheel and the hover-driven ScrollTimer on the up and down buttons. RowEnter and RowLeave fire only on mouse enter and leave. Nothing groups the rows for arrow-key navigation, and no row carries a description. I want the rows gathered into a TControlList, the same one the plan panel now uses. When the arrow keys run past the first or last row, its OnPastEnd hook should scroll the list by one entry. I'll put that one-step scroll in ScrollByKey. It returns false at either end of the list, so the list can stop there. The scroll buttons' OnClick should call the same function, which gives keyboard and screen-reader users a real press instead of a hover-only timer. After a scroll the focused row shows a new entry, so RowEnter must run again for it.

Focus entering and leaving a row should drive RowEnter and RowLeave, just as the mouse does. Each row also needs an accessible description made from its title and text. ShowRows has to refresh those descriptions. DescribeRows gets called once the explorer texts are loaded, probably wherever RefreshRows is called now. Tests should pin down several things: ScrollByKey returns false at the top and bottom; it shifts RowEntry by one otherwise; the descriptions follow the shown entries after a scroll.